Class registration is scattered. Each package exposes a free registerPlatformClasses function, and several of them share that one name in different namespaces. Tools such as the image-seed writer include a project-level PlatformClasses header. I want one entry point per layer that registers that layer and everything beneath it, so small programs and tools can set up the runtime with a single call.

Right now the image-seed tool and the SDL benchmark include "PlatformClasses.h" and call the global registerPlatformClasses(). registerProgramClasses guards itself with a static done flag, calls that function and then each package's registerClasses. Inside the packages, lime::media, lime::net, lime::system, lime::ui, lime::math, lime::utils and openfl::media each declare a namespace-level registerPlatformClasses. That name says nothing about which class it registers, and a caller has to know every package to get a complete setup. I'll make each class own a static registerClass, as Window, AudioBuffer, HTTPRequest and System will. Each layer then gets one aggregator: runtime::registerClasses, lime::registerClasses and openfl::registerClasses, each in its own small header.

The tool then only needs openfl::registerClasses(). registerProgramClasses calls that plus the program-level packages and ManifestResources. I'm dropping the done guard there, so repeated registration probably has to be harmless, or be guarded inside the aggregators; that needs a look. The runtime declaration moves out of the umbrella header into RuntimeClasses.h, which the umbrella includes. BitmapFilter's registerClasses becomes registerClass for consistency. A test should check that after openfl::registerClasses() the tool's PNG encoding still works and that classes like lime.ui.Window and lime.media.AudioBuffer resolve by name.